When an event's press kind is chosen in the event pane, a kind the event cannot tell apart is quietly changed to another one on the next refresh. For example, "Short" on a voltage event becomes "Any", and the user is never told why the selection jumped. The user should get an information message in Russian and English that names the refused kind and the kind that was set. A kind the event does allow should be stored without any message. Separately, hexadecimal range errors should show only the check's own text, with no extra note after it.

Today the ComboBoxEventEvent combo in the common bottom row is a plain combo bound to entry::kPressKind. It stores the index as given and says nothing. The repair happens later, when the refresh runs events::applyConsistencyRules over the entry, so the user sees the combo change on its own. I want the store step to report what the rules will do. My plan is a custom rule on that combo, following the same pattern as kSourceMask. It sets the chosen byte, copies the entry into a local array of entry::kSize, and runs applyConsistencyRules on the copy with events::entryContextOf(image). Then it reads the press kind back from the copy. I work on a copy because the rules may touch other bytes, and I don't want the handler itself to do the refresh's job. Storing the chosen value and letting the refresh correct it keeps a single source of truth for the rules.

Edge cases: an index outside lists::pressKinds() is ignored. If the repaired value is the chosen one, no message is given. If the repaired value falls outside the list somehow, I also give no message rather than index past the list. The message is NoticeKind::Information and is built with lang::formatText from the localized item names in both languages. The rule keeps b.after, so the refresh still happens.

Tests: a voltage event (type 07) with press 03 gets "Short" and is told "Any" is set. After deriveEventPane the byte is 3. Choosing "disabled" (index 0) stores 0 silently. A Honda panel event (type 1A) accepts all four kinds silently. The hex range test now expects the exact check text in both languages, since the range message no longer carries the hexadecimal note.